Today the app only remembers that an index run went wrong in one case: the database was too busy to take every batch of a start-up scan. If the app is killed or quit while it is walking the roots, nothing records that the walk stopped. On the next launch the index already holds some rows, so start-up treats it as complete, and files under the unwalked folders stay missing from search. Any index run, whether a start-up scan, a rebuild or a background refresh, that does not reach its end should make the next launch do a full rescan.

Right now a single boolean in the defaults stands for "the last scan was incomplete". Only `endIncompleteScan` sets it. `completeRebuild` and the end of `runBackgroundRefresh` clear it, and `finishBootstrapWithRoots` reads it and turns the launch into a background resync of every root. This works for the locked-database case. It cannot cover a walk that simply stops. A process that is killed never reaches `endIncompleteScan`, so the flag stays unset. The partial rows then make `m_indexedCount` non-zero, and the missing-root probes accept them as a finished index.

The fix is to turn the logic around: record a run when it starts and mark it done only when it finishes. I'll put this in a small `IndexRunMarkers` member built on `m_defaults`. `begin` stores the roots and a wall-clock time, `complete` stores the finish time, and `unfinishedRoots` returns the roots of a run that began and never completed. Any exit that misses `complete`, including a crash, then counts as unfinished, and I don't need to spot each failure path. `endIncompleteScan` no longer has to write anything. It just doesn't call `complete`, and I'll reword its comment to say so. I'll use `system_clock` for the time because the value has to survive across launches, and a steady clock's epoch does not.

Start points. `rebuildIndex` begins a run with the active roots. `refreshIndexedRootsInBackground` begins one with `currentRoots` just before starting the refresh, after its early return, so a refresh that never starts leaves no marker. The completion points are `completeRebuild`, and in `runBackgroundRefresh` the place where the old code removed the flag. Because that call sits after the refresh's guarded early exits, a refresh that bails out stays marked unfinished, and that is the behaviour I want.

When a run is unfinished, a background resync of the missing roots isn't enough. So in `finishBootstrapWithRoots` the check comes after the empty-index case: if `unfinishedRoots()` has a value, it calls `rebuildIndex(true)`, sets a status message saying the last index did not finish, and returns. There is also a subtle case. The unfinished run may have covered roots the user has since removed, so their half-written rows must go too. `rebuildIndex` therefore unions the unfinished roots into `toReplace` before starting the new run. Since it then begins a new run over the current roots, a second interruption is still caught on the following launch. The old key's `true` value from an earlier build will no longer be read. Whether `migrateLegacyUserDefaults` should drop that key still needs a look.

Alongside this, the places in this file that restart the watcher after adding or removing a root, or after a finished rebuild, call a shared `startWatching()`. That way those restarts pass the same exclusion rules and folder order. The static `localScanIncompleteKey` and its header declaration go away.

On tests: after a clean rebuild, including one that retried a locked batch, `unfinishedRoots()` must be empty. After a scan that could not write everything, it must be set, `lastIndexedRootsKey` must stay absent, and the status line must carry the busy-database message. The old test that seeded the boolean and waited for "后台同步完成" no longer fits and should be removed. A replacement should seed a run that began but never completed over a partly indexed root, start the model, and check that it reports the unfinished-index message, rebuilds to the full count, and ends with the marker cleared.